Recording, correcting or deleting an intake lot does not keep the supplier ledger in step, so what a lot owes its supplier can drift from the lots actually on record. All three operations should keep that ledger current, and the header comment should say so.

The header describes three operations on an intake lot. RecordIntake inserts the lot with its 入库 journal line. CorrectIntake is change-logged and journals any change of 剩余重量 as 手改. DeleteIntake is change-logged. The last two work on the lot as the screen loaded it, refuse with WriteRefused(kLotChanged) if it changed since, and return the rows changed, with 0 meaning the lot is gone. None of this says anything about the supplier's balance, so whatever a lot owes its supplier is probably left to be fixed up elsewhere, or not at all.

I want each of the three to adjust the supplier ledger inside the same write. Then a refused or zero-row correction or delete leaves the ledger alone, and a successful one moves it by the difference in what the lot owes. The signatures stay as they are; only the contract grows, so the comment gets a sentence saying so. The implementations still need looking at. Tests should pin down that recording adds the lot's amount and that a correction moves it by the delta. They should also check that a delete takes it back out, and that kLotChanged and the gone-lot case leave the ledger untouched.